The generic shell that every screen is built on carries Velmora-specific duties: opening a numbered test, keeping the menu on top, ending the program, and the "ended" notice. Screens reach these through the shell itself. They should instead depend on a narrow, Velmora-only way to move between screens, so the shell stays reusable.

Intro and MainMenu call shell.openTest, shell.keepMenuOnTop and shell.end, and tests listen for Shell::ended. So the shell base mixes window services, such as centre, with the program's own navigation, and Screens fills in both. I plan a separate small interface for the navigation calls and have Screens implement it next to Shell. Intro and MainMenu then take it as an extra constructor argument and call navigation.openTest, navigation.keepMenuOnTop and navigation.end, while still using shell.centre. The ended signal moves onto Screens. Because Screens is a Q_OBJECT, the new base probably has to be a plain abstract class rather than a QObject, with Shell kept as the first base. Shell's own declarations of those members probably go, but I still need to check that.

Anything that connected to Shell::ended, including the interruption, soak-session and shell tests, must use Screens::ended instead. While I'm moving headers, I'll also include TestScreen from its new quiz/ location. A test should confirm that clicking cmdClose still emits ended exactly once and turns the speaker off, that is, port 0x61 drops from 0x33 to 0x30. Another should confirm that closing during a tone still ends the program at once.